The two custom-file models have names that are easy to confuse: GroupEditModel, which edits custom groups, and GroupEditorModel, which picks files to restore from a backup. Their names should say what each one is for, so that callers, tests and benchmarks read clearly.

Right now the dialogs test builds a GroupEditorModel from the program state, slot 1 and false, and checks that frmCustFiles2 opens in restore mode. GroupEditorModel is the restore picker: CustomRestore1 builds one and hands it to groupEditorDialog. GroupEditModel is the group editor, and the two names differ by only a couple of letters. I'll rename them after their roles: RestorePickModel for the restore picker and CustomGroupsModel for the group editor, with their headers renamed to match. I'm not merging or reshaping the classes. This is a rename only, so the constructor arguments stay as they are.

Every include and use has to move together: the restore operation, the sample windows, the benchmarks, the explorer tests and this dialogs test. In this file only the include and the one construction change. The test name groupEditorOpensInRestoreMode can stay, since it describes the dialog. The existing title check should still pass without any change, which confirms the behaviour is unchanged.